Every place that reports how sending is going has to tell modems and the HTTP gateway apart. That covers the status file, the heartbeat SMS, the tray tip and balloons, and the modems dialog. Each one asks the modem pool and the gateway separately, maps their different state enums to words in its own way, and tacks the gateway on afterwards. The wording drifts between them, and adding any other kind of route means touching each one again. I want one uniform view of all sending routes that these reports read. The status file's JSON must keep its current shape: a modems array and a separate gateway object that shows only the host.

At the moment StatusFile::write walks m_routes.usedModemStatuses(), turns each ModemPool::State into words through a local stateName switch, and then builds the gateway object in a separate step. It pulls Gateway::Status from m_routes.gateway().status(), checks route.configured, and picks "set aside" or "up" with an inline ternary. The heartbeat, the tray tip and frmModems each do the same thing again with their own switch or if-else chain. The code needs three headers (Gateway, ModemPool, Routes) only to learn what each route is doing. The real cause is that there is no common status type for a route. Every consumer knows both enums.

The plan is to have the reports depend on a RouteSet that gives back a flat list of RouteStatus. Each entry carries a gateway flag, the url, settings, health, reason and a stateWords() that says the state the same way everywhere. StatusFile then takes a RouteSet& instead of Routes&, loops once over statuses(), and routes each entry by status.gateway. I could keep the Routes facade and just add a shared stateName helper. That would still leave the gateway as a separate special case in every consumer, so the routes themselves should carry the words.

The JSON contract is the main edge case. The gateway object must still hold only url.host(), because the full URL contains the sendsms password. That comment moves into the loop. When no gateway is configured, the "gateway" key still has to come out as null: the default QJsonValue stays null unless a gateway entry shows up. The gateway entry must also be kept out of the modems array, which the continue does. If a set ever holds more than one gateway entry, the last one wins. I don't expect that to happen, but it deserves a look. One thing does change in wording: the old stateName folded InService and OnTrial into "up". The file now uses whatever stateWords() says, so I need to check what it says for a modem on trial. The outbox failure comment now says "routes" because the gateway is one of them.

Other code moves with this. Heartbeat takes RouteSet and builds each line from name plus stateWithReason(), adding dBm only when the route is up. frmModems gains a RouteSet& alongside the ModemsLink and reads gatewayStatus() as an optional. frmMain's tray uses a single routeSetAside signal and relay.routes(). The objects that construct StatusFile need to hand it the RouteSet. Those call sites still need a check.

A test should pin the status JSON. Modems listed with port, state, reason, signal_dbm and operator. A configured gateway reported as host, state and reason, with no password or path leaking out. "gateway" null when there is none. The gateway never appearing in the modems array. The file still written when Outbox::standing throws DbError.